The view tests can only drive the main window against a fresh SQLite file. The fixture is fixed to that engine and opens the window in SetUp, so a view test cannot run against the server store, and it cannot take a different GoogleTest base, such as a parameterised one. I want view tests, like the shipping-list ones, to run on both stores. On a server, the window should open the way a user opens it, through the stored connection. Existing tests that use the current fixture must keep working unchanged.

Today the OpenWindow fixture derives from ::testing::Test and owns a FreshDatabase on Engine::Sqlite. In SetUp it builds Form_main and calls startup with the file's location, then asserts databaseOpen. The helpers for scripted dialogs, private settings and cache, child lookup, clicks, typing and pressing buttons all live on that one class, so none of them can be reused by a fixture with another base class or another engine.

I'll lift all of that into a class template, WindowDriver<Base>, so a test can pick ::testing::Test or a parameterised base and still get the same helpers. Opening becomes openWindow(database). For SQLite it keeps calling startup with the path. For anything else it writes the "FileName" setting with settings::formatFileName under a "Test server" name and the "ADO" type, then calls the argument-less startup. That is how a user reaches a server, and the isolated settings keep the write private to the test. I'd rather do this than pass a connection string to startup directly, because then the test also covers the stored-connection path. OpenWindow stays as a thin subclass that holds the SQLite database and calls openWindow in SetUp, so current tests are untouched. I'll also add a press overload that takes a QPushButton pointer, for buttons that are not found by name, and the name version will forward to it.

The order of teardown matters. A server database is probably dropped when the FreshDatabase is destroyed, and the window's connection must close first. Members are destroyed after the derived class's own members, and db lives in the derived class, so I'll reset the window explicitly in TearDown. Derived fixtures that override TearDown will need to call the base version. A test should open a window on each engine and assert databaseOpen.